In the Friedman test case that checks tied data against the general form of the statistic, the initializers for the `rows` and `ranks` tables are wrapped by hand, with continuation lines aligned under the opening brace. This does not match how the project's formatter lays out braced initializers. I want these two declarations laid out the way the formatter would produce them, with no change to the data or the test's behaviour.

The test `TiesAgainstTheGeneralForm` declares two `std::vector<std::vector<double>>` tables, `rows` and `ranks`. Each holds five four-element rows, and the `ranks` rows match the tie-averaged ranks of the `rows` rows, such as 1.5 for the two 2.0 values. Right now each initializer is split across two lines, with the second line aligned to the column after the opening brace. A formatter normally breaks right after the opening brace instead and indents the contents one continuation level. Because the rows fit inside the line limit, all five inner lists end up on one indented line.

I only change the whitespace and line breaks. Every number and the order of the inner vectors stay exactly as they are, since the loops over `c` and the general-form check depend on them. I don't rewrite the tables into another shape, such as one row per line, because the goal is to match what the formatter produces and not to invent a new style. No new test is needed. The existing assertions still decide the result, and the test should pass as before.